A walk that reads the container configuration in several requests can miss a change made under it. Today it checks only the configuration age and a single count of changes. Some events never move that age: a drive leaving, coming back or changing, or a container changing state. If such an event arrives, or a drive leaves without any event, the walk cannot tell it happened, and it may return slices that now belong to another drive. Walks should reliably notice these changes too. This matters because the slices after such a drive are renumbered.

The session context now holds one counter, configChanges, which FsaMarkCachesStale bumps before clearing the partition cache's valid flag. FsaMarkCachesUnread clears the flag without counting, for a read that just wants fresh data. The event filter sends drive events (bit 0x8) and certain container-state kinds under bits 0x100 and 0x400000 through InvalidateContainerCache, so they land in the same counter as changes that the age reflects. That is the root of the problem. Once a walk has read the age as it began, an event counted during the walk may be an age-moving change that happened before the walk started. So a walk with a known age cannot treat that counter as evidence. But the drive events are exactly the ones the age never shows, and they get lost with it.

I'll keep a separate agelessChanges count next to configChanges. A new stale marker for these events bumps it and then does everything the ordinary change marker does, and the filter calls it for those event kinds. A walk that knows its starting age can then treat any ageless count as proof of movement without sending a request. For a drive that leaves without any event, the fallback is the slice count. The context will keep lastSliceCount (0xFFFFFFFF meaning none read yet) and sliceCountReads, so a check can tell whether the walk read one. CT_GetSliceCount records both values. I'm renaming the two existing markers to say which use they serve, for a read or by a change, so callers pick on purpose. The call sites are CT_GetConfigAge, CT_InvalidateCache, the refresh (renamed to say it is for a read) and InvalidateContainerCache, and they all need updating.

Tests should pin down several cases. A different age counts as movement. The same age and same slices do not. A drive event counts without any request. Age-moving events under an unchanged known age do not count. A changed slice count does. When no age was known before the walk, any event counts.